Colour counting and the colour-index filter can read out of bounds when a key of a design's Colors lies outside the range of indexes the cell maps actually use. Such keys, including ones beyond 16 bits, should simply be skipped instead of corrupting counts or crashing.

ColourIndexRange::slot subtracts lowest from an int32 index and reinterprets the result as unsigned, so any index outside the range comes back as -1. Its comment speaks only of cell map values, so the range probably covers only what the maps contain. ColorIndexFilter and ColourElementCounts only screen Colors keys against the 16-bit bounds. A key inside 16 bits but outside the range still gets -1 from slot, and they cast that straight to size_t to index matching_, cells and quarters. For a key far outside 16 bits, index minus lowest could also overflow int32 if slot were called with it. That is why the callers keep their own bounds check.

I will do the subtraction in int64 and test for a non-negative offset below size. That makes slot correct for any int32 key, not only for map values. Both callers can then take the slot first and skip when it is negative, dropping the duplicated 16-bit test, and only cast to size_t after that check. Tests should cover five cases: a Colors key just outside the range, the extreme keys INT32_MIN and INT32_MAX, and the first and last valid slots. In each, out-of-range keys should be ignored while counts for keys inside the range stay correct.